The server keeps a second instance off its data folder by locking the folder itself. Any local user who can open that folder can take the same lock and keep every start of the server out. The lock should be one that only the server's own user (or root) can take. When nothing can be made in the folder, the server should still start and let the data file report its own errors.

Today HoldLocalDataFolder opens the folder with O_RDONLY | O_DIRECTORY and takes a non-blocking exclusive flock on it. A flock needs no write access, so anyone who can read the folder can hold that lock. A file that others may read has the same weakness. The lock therefore has to sit on a file that only the user can open. I will put that in the shared file utilities as a small non-copyable holder class that owns a TFileHandle. The header then needs ZTFileHandle.h. I am not using raw open/flock at the call site again, because the checks belong in one place. The hold call returns one of four states: held, in use, failed with a reason, or not made. The server maps them to success, MsgLocalDataInUse, MsgLocalDataNotHeld with the reason, and, for not made, going on without the lock.

There are several edge cases. The file is opened with O_NOFOLLOW, so a link yields ELOOP, and with O_NONBLOCK, so a pipe put there cannot hang the open. The file must be a regular file, owned by the effective user, empty, and with one link. A wider mode is narrowed to 0600. When the open fails and lstat finds nothing, with ENOENT, EROFS or EACCES from the open, the result is not made. An EACCES on someone else's file names its owner. Because the file is never removed, if the name points to another inode after the lock, it was swapped, so I retry a few times before failing. Tests should pin these down: a second hold reports in use; a link, a non-empty file, and a hard-linked file each fail; and a missing folder yields not made.